The week-number column works out each calendar row's ISO week inline, inside the drawing code. That rule is easy to get wrong at year boundaries and with different first days of the week, and today it can only be checked through rendered pixels. It should be a date rule that can be checked directly.

Right now drawCalendar finds each row's week itself. It steps back from the 1st to the start of its row using columnOf, counts rows as the ceiling of (columnOf(first) + daysInMonth) over columns, and reads weekNumber() from each row's middle day. The reasoning is that a row spans at most two ISO weeks and the week holding four of its days holds the middle day. I am not claiming this rule is wrong. The trouble is that it depends on columns being one full week and is tied to painting, so the existing WeekNumbers tests can only inspect ink boxes.

I'll move this into a helper in the calendar dates code that takes the month and the Qt::DayOfWeek the row starts on, and returns one ISO week per row. The drawing loop then just iterates over that vector, keeping the same top and drop placement. Tests should cover January 2027 with Monday and Sunday starts (the first row in week 53), December 2026 ending in week 53, January 2021 from Saturday where the first row ends on the 1st, and February 2021 on Monday giving exactly four rows. The helper probably needs to be declared in Dates.h.